When the user confirms reloading a pane whose file has changed on disk, and the pane holds unsaved edits, the reload runs into the loader's own "save your changes?" check. That check can write the discarded text over the file that was just changed on disk. The user has already agreed to replace the text, so the reload should simply load the file. If the reload fails, the pane should keep its edits and their unsaved state.

Right now actReloadFrameExecute does these three things, among others. It clears FPredFileName so the loader does not take the file as the one already shown. It calls LoadFrameFromFile with the remembered caret line and read-only state. If FPredFileName does not come back as the name, it treats the reload as failed. The pane's dirty state is never touched, though: frame->FMemoChanged and the memo's Modified() flag stay set. The loader probably sees them and offers to save the old text over the file. That undoes what the user just confirmed and may overwrite what is on disk. The fix is to clear both flags right before the load, since the replacement was already asked about when the text had changes.

Clearing the flags once at the start, without saving them, would lose them if the load throws. So I capture memoChanged and modified before the try. In the catch I put them back only when FPredFileName is empty, because that is the case where the pane still shows its old document. If the loader got far enough to set another name, the old text is probably gone and the old flags no longer apply. MarkChanged still re-raises the question either way. I also move the memo pointer out of the try, and it can no longer be const because I call SetModified on it. A test should reload a modified pane and check that the file on disk is not written before loading. It should also force a failure and check that both flags come back.